The window host tests include a test of tick scheduling that relies on the in-memory test host's per-window tick and next-tick queries, and on a mutable schedule kept in the fixture. That test is being retired along with its reliance on those queries. The suite must still prove one behaviour it covered: once the program has ended, a later message box request shows nothing.

Today the fixture's test window returns `t.next` from `nextTick()`, and `next` exists only so `TicksFollowTheScheduleAndNothingRunsAfterTheEnd` can reset it and check that `host.nextTick("Main")` changes from 1000ms to nullopt. That test also drives `host.tick("Main")` and `host.click(...)` and counts ticks. With the schedule test gone, nothing needs a mutable `next`, so the window can return a fixed 1000ms and the member can go. Whether `MemoryHost::tick` and `MemoryHost::nextTick` are still used elsewhere, or should be removed from the test host too, still needs a look in the support code.

The one assertion worth keeping is that nothing is shown after the end. I am not writing a new test with its own setup for that. `WindowThatCannotStartIsNotShown` already ends the program on the startup error and checks `host.ended()`. I can extend it: call `host.messageBox("不会出现", ...)` after the end and check that `host.messages()` still has the count it had before that call. That count is 2u, which probably includes the runtime-error message the test checks earlier. This test still covers the end-of-program case, but it no longer checks a click handler that ends the program and then asks for a message box. That path may deserve its own coverage later.